There are two copies of the check for whether a string looks like a symbol name, and they disagree. One lives in the host server. The other lives in the widget document builder, and it is narrower: lowercase letters, digits and dots only, under 64 bytes. Which names get icon styles therefore depends on which code path reads them. I want a single shared rule, kept next to the symbol icon lookup, so every caller accepts and rejects the same names.

Right now the server has its own `isSymbolName` in an anonymous namespace. It accepts a non-empty name of at most 100 bytes made of alphanumerics (checked with `std::isalnum` on unsigned char), '.', '-' and '_'. The widget document code has a different private `isSymbolName`. It allows only 'a'–'z', '0'–'9' and '.', and requires the size to be under 64. It uses that check to choose which `data-symbol` names from a fragment become inline mask styles. Because the two differ, a name with an uppercase letter, a dash or an underscore passes one check and not the other.

I'm adopting the server's rule because it is the broader one. I'll move it into `platform::ui::host` alongside `iconForSymbol` and declare it in the header with a comment stating the format. That needs `<algorithm>` and `<cctype>` here. Both old copies go away, and the widget code calls `host::isSymbolName`. Tests should cover the empty string, a 100-byte name against a 101-byte one, names containing dashes, underscores and uppercase letters, and rejection of quotes, spaces and '<'.